The "select active script" helper is duplicated across two test fixtures. When some other modal window appears in place of the Select Active Script dialog, the helper just returns, and that unexpected window is left blocking the test. The helper should live in one place. It should press Ok the way a user does, close any unexpected modal and fail clearly when the dialog never appears.

ProjectRoundTrip and CgiWizardChain each carry an identical SelectActive. It queues a single-shot callback that casts the active modal widget to TFormSelectScript, finds the caption in ListBox1, and calls Button1Click() directly. If the modal is something else, the callback returns and leaves that window open, so the Click("SelectActiveScript1") probably never comes back. When that doesn't happen, the only signal is a "chosen" failure carrying the caption, which doesn't say whether the dialog was missing or the caption was missing.

I'm moving one version into MainFormFixture, which both tests already inherit, and deleting the copies. The shared version closes any other modal it finds, tracks "seen" separately from "chosen" so each failure is reported on its own, and uses ClickOn(d->Button1) so the Ok path goes through a real click. The fixture then needs the select_script_form header, plus QListWidget and QPushButton. Tests should cover three cases: a caption present once gets selected, a missing caption rejects the dialog, and an unexpected modal fails the test without hanging.